When the amplifier stops reading or stops answering, an operator key is still written and can sit in the line. It may then reach the amplifier at some later, unexpected moment, and a pseudo-terminal cannot take it back. A key pressed on such a line should be refused at once and told to the operator once, without a box.

Today `sendCommand` writes the key whenever the port is open. If `bytesPending()` is zero it also clears `stallReported_`. Only afterwards does `Timer_Key_Deadline_Timer` discard output and tell the operator. On a pseudo-terminal or socket the bytes are already taken by then, so the key can still arrive after the stall ends. I want to refuse up front: when bytes are still pending, or when no frame has come back for `KeyDeadlineMs` while a poll is out. The second case needs the poller to say how long it has been silent. The poller header gets a `ticksSilent_` counter and a `silentForMs()` that multiplies it by `settings.Polling` and returns 0 when nothing is awaited. Counting ticks keeps it deterministic in tests, unlike wall-clock time.

The counter has to be kept in three places. `Timer_Poll_Timer` increments it while `awaiting_` and zeroes it otherwise. Every received frame zeroes it, and so does `forgetExchange`. The once-per-stall notice moves into a shared `reportStall()` so that both the refusal and the deadline timer use it. Tests should pin a few things. A key sent at 450 ms of silence at Polling 50 goes out, and one more tick refuses the next key. A stalled line refuses without writing. The notice is given once per stall.